The window benchmark program can time how fast a module window appears, how a table fills, and how a large table sorts and filters. It cannot time the SNMP traffic behind a window on its own. When a window is slow to fill, there is no way to tell whether the time goes to the network exchange or to the Qt side. I want a way to run just the window's first request against an agent through the project's own SNMP engine. The user should give the port, the community, the repetition count and a list of column OIDs, plus a number of untimed warm-up runs followed by timed runs. This isolates the exchange cost. The usage text has to describe the new form.

Right now main reads argv[1] as the mode. For every existing mode (bare, shown, table, big), it treats what follows the mode and caption as the module's command line and keeps the program name in front of it, which is what the skip counter is for. All of those paths build Qt windows. None of them takes SNMP parameters or times a single request apart from the GUI. Adding the new measurement as one more module-argument mode would force the module's command-line handling onto something that needs no window at all.

So I am giving it its own mode, "exchange", and checking it before the skip logic. That way the module argument parsing never sees it. The argument layout is PORT COMMUNITY REPETITIONS WARM COUNT COLUMN-OID..., and argc must be at least 8 so that at least one OID is present. I parse the numbers with std::atoi, which returns 0 for garbage. The checks are then: a port in 1..65535, repetitions and warm not negative, and count at least 1. Zero repetitions and zero warm-ups stay allowed, since both are meaningful. Any failure returns Usage(), which keeps exit status 2 for wrong usage.

The actual SNMP work goes into a separate header, window_bench_exchange.h, which exposes RunTimedExchanges. It takes the port narrowed to std::uint16_t, the community, the OID vector, and the three counts, and its return value becomes the exit status. That header still needs writing, along with its output lines. The build probably has to link the SNMP engine into this program too. The file's leading comment and the Usage text both gain the new form. A test should pin down three things: exit 2 for too few arguments, a zero count, or an out-of-range port; exit 0 against a local agent; and one timed line per counted run.